Today, a line held in a line block is reached through a pointer into the block's own memory. Anything that keeps that pointer, such as an entry's text or the access record's slices, can read the bytes while the block is evicted, with nothing to stop it. Lines in blocks should be named by an opaque key that faults if read directly, so their bytes are reachable only through a pinned block. The block facility should also live in base, so parsing code can use it.

Right now the region maps one 64 GiB read-write stretch, and each block's bytes sit at a fixed address inside it. An evicted block's pages get dropped and later come back at the same place, so the pointers in LineText and in the record's slices still compare equal but are only readable while the block is resident. Nothing enforces that. Instead I'll reserve the stretch PROT_NONE and use its addresses only as keys. Each block gets a separate buffer (BlockInfo::Bytes), and LineBytes maps a key to bytes under a pin. CutBlockLine then has to return both the key and the writable bytes. MakeEntry copies the line into the bytes but stores the key in the LineText and passes the key to PlaceCopy. AccessRecord keeps the key and resolves it through LineBytes when reading. The matcher's prefetch of the line address has to go, because prefetching a key is useless. The block's bytes come in through the matcher's pin.

Keeping the fixed-address scheme and relying on ASan poisoning would leave release builds silently reading dropped pages, so keys plus a fault is better. The tests need updating. A line that fits no block must yield a null Key for sizes 0 and LineBlockBytes + 1. InLineBlock must recognise an entry's Line.Key(). After the walk, the page view taken before it points into the block's bytes, not its key, so InLineBlock(page.data()) is now false. The include moves to base/LineBlocks.h everywhere, and other users of Line.data() probably still need a look.